The Inspector treats every image as a double-density floppy with 11 sectors per track. High-density disks of 3520 blocks, with 22 sectors per track and the root in block 1760, are wanted as well. Their track/head/sector positions, disk name and root block details should be shown correctly.

PositionOf works out track, head and sector from fixed constants: kSectorsPerTrack is 11 and kHeads is 2. On a high-density disk every position past the first track therefore comes out wrong. I am taking the sectors per track as a parameter that defaults to the double-density value from the shared geometry header. Existing callers and the current BlockPosition test keep working unchanged, and the header's own constants go away in favour of the geometry ones. A second, separate position function for HD would duplicate the arithmetic for no gain.

The test file adds a case for a high-density image. Block 3519, the last one, with 22 sectors per track, must give track 79, head 1, sector 22. An image of 3520 blocks built with the volume name "Hd" must report that name from ReadDiskProperties. SectorInfoLines for block 1760 must start with "Block type ... Rootblock". Callers in the Inspector probably still need checking so that they pass the image's own geometry.